The multi-season simulation report says nothing about the makeup of the Hall Of Fame. It cannot show whether inductions are skewed toward some positions and away from others. At the end of a run, I want the report to show how many Hall Of Fame members there are at each position, QB through P. A run can then be checked against the shares the Hall is meant to hit.

At present the end of the run reports the cap check, then any recent errors, then the offseason timing mean. The Hall Of Fame appears nowhere, so a bias in inductions by position goes unseen unless someone digs into the league files. The simplest fix is to count the Hall's roster by position after the season loop and print one line of counts. Hall members probably sit on a special team, HALL_OF_FAME_TEAM, and Count_Team_Position_Players already counts a team's players at a given position. That gives the numbers directly without walking the player list by hand. Using it means including league/team.h.

I'll print one count per position, in order, from 0 to NUMBER_OF_POSITIONS - 1. That keeps the line fixed in width and easy for scripts to read. A count of zero still prints, so the columns stay aligned. I'll place the new line before the recent_errors output and note it in the header comment. A test should check that the line has exactly NUMBER_OF_POSITIONS integers and that they add up to the Hall's total membership.